The test helpers that build the main window's oscilloscope and spectrum graphs keep their own hand-copied settings, and those copies have drifted from what the application sets up. They lack the axis-label, title-position and accessible-name settings, and for the spectrum graph the hidden, unboxed title. So the graph tests check a look the user never sees. The tests should build these graphs with exactly the same settings as the application, from one shared definition, so that future changes to a graph's look cannot silently diverge.

Today the look of each graph is defined twice. In the application, TScopeBand::SetupScopeGraph and TGraphPage::SetupSpectrumGraph are private members that set bevel, colours, border, graph type, X range, Y lines and limits, labels and title. In the test header, SetupLeftGraph and SetupSpectrumGraph repeat most of that by hand. They miss SetShowLabels on both axes, the centred title and the accessible name for the scope, and the spectrum's hidden, unboxed title. Making the test copies more complete would only postpone the next drift. So I move both setups into a shared graph/GraphLooks.h as free functions in duv: SetupScopeGraph(g, title) and SetupSpectrumGraph(g). The two widgets and this header all call them, and the private declarations and the GreenGrid constant go away.

The test helpers still own what is specific to the design-time window: the resize to 502×104 and 500×187, and for the spectrum the bold application font. Since duv::test sits inside duv, a test helper named SetupSpectrumGraph would hide the shared one. I rename the helpers to SetupWindowLeftGraph and SetupWindowSpectrumGraph, call duv::SetupSpectrumGraph qualified, and update every caller in the graph and view tests. Setting the font before the shared setup is fine, because the shared setup only sets the font colour, not the font.

The existing tests should pin this down. PlotRectangles checks plot and label geometry, MappingRoundTrip checks coordinate mapping, and CopySnapshotAndOverlays expects a 498×185 spectrum image. Now that the scope title is centred and labels are set explicitly, the scope's pixel expectations probably still hold, but they need a look.